The scripted test HTTP server closes every connection after a single answer, so a test cannot check that the send's post goes out on a fresh connection rather than one an earlier exchange left open. A test also cannot check that the post's request head carries no expect header. The server should optionally keep a connection open and record, for each request, its head and the connection it arrived on.

Today ScriptedHttpServer reads one request per socket. It then drops the readyRead handler and answers with "Connection: close", followed by disconnectFromHost. It records only targets and bodies. A test that wants a balance fetch to leave a reusable connection behind has nothing to work with. I give Answer a keepAlive field. When it is set, the reader stays connected, the consumed request is trimmed from the shared buffer so a second request on the same socket parses cleanly, the header says keep-alive, and the socket is not closed after the last chunk. This means the next answer has to be taken before deciding whether to disconnect, not afterwards.

To tell connections apart I count accepts and capture the number in the lambda. I append that number to a connections list, alongside a new heads list so tests can look for "expect:". With dropAfter the socket is still aborted. The test should fetch with a keep-alive answer and then post a body large enough that libcurl would normally ask to continue, answered with 417. It should pin down that connections are {0, 1}, that the second head has no expect header, and that the whole body arrived.